Accepting File Locations with OK remakes the main window, and after that its place, size, splitter and tab may not match what the user had. The existing arrangement test only cancels the dialog, so that path goes unchecked. It should confirm the arrangement survives OK too, so users never lose their layout.

The test ArrangementIsKeptAcrossARestartAndFileLocations sets up MAME and a catalogue of 30 entries, then triggers each way of reopening. When a FileLocationsDialog appears it checks that the dialog's frame centre lies within 2 of the window's centre, then clicks cancelButton and fetches the MainWindow again. Cancel probably leaves the window alone, so the test never covers the case users hit most: clicking OK, which remakes the window. A remade window is where place, size, splitter and tab can get lost.

I'll click okButton instead. The test already re-finds the window with findWindow<MainWindow>() after the dialog, so the checks that follow should run on the remade window without further changes. I'll also update the comment to say the window is remade. The checks after this branch should still confirm geometry, splitter state and the current tab. I should look at whether accepting the dialog with unchanged paths does anything that blocks the test, such as starting an audit or showing a prompt.